The policy and lease tests do not match the project's formatting style. Several lines run past the column limit: entries in the bad-input table that pair a policy text with its expected error, a one-line `ParsePolicy` call, a long `EXPECT_EQ` on the lease holder's `Describe()`, and a multi-line `ParsePolicy` call in the systemd test. Running the formatter rewrites them, so a format check fails and unrelated edits pick up noise. The file should come out of the formatter unchanged, and every test should keep the same inputs and the same expected text.

The test file has a map named `cases` in `BadInputIsRefusedNamingTheFileLineAndKey`. Each entry is a brace pair: the policy text on the left and the full expected error on the right. Most entries fit on one line. A few are long because they combine the shared `head` prefix with a long message, or because the message names a bad value such as `Demo_Project` or `us-central1-a/../x`. Those entries run past the limit. The same problem appears in `SelectionByProjectZoneNameAndLabels`, where a `ParsePolicy` call sits on a single line, and in the `Leases` test, where an `EXPECT_EQ` on `holder.Describe()` builds the expected string from `std::to_string(::getpid())`. In the systemd test, the `ParsePolicy` call is already split across lines, but its arguments are aligned to the opening parenthesis, which is not how the formatter lays it out.

The cause is that this code's layout does not match the formatter's. The fix is to let the formatter decide the layout rather than hand-wrapping lines in some other style. A map entry that is too long breaks after the comma, and the expected message moves to the next line, indented one column past the opening brace. A declaration breaks after the `=`. The systemd call breaks after its opening parenthesis, and its arguments get a continuation indent, while the `EXPECT_EQ` breaks after its first argument, with the second aligned to the opening parenthesis. I am not going to split any string literal. Splitting could only change the text through concatenation mistakes, and these messages exist to be compared exactly against the parser's output. Keeping each literal whole also keeps it searchable.

Entries that already fit, such as the `concurrency` and `[policy]` ones, stay as they are. I want the change to touch only the lines the formatter itself would move, so its history is easy to review. Each entry keeps its place in the map, keeps its key, and keeps its expected message word for word. That includes the escaped quotes around `seven`, `Demo_Project` and `backup`, and the line-number prefix such as `:8:` or `:2:`.

The other files in the tree are getting the same treatment. In the results code that means re-aligning trailing comments and putting each `case` body on its own line. In the same area, the per-instance backup argument list gains a `--parallel` value taken from the global options. That is a behavioural change. It should be judged on its own merits and not slipped in under the heading of reformatting. In this file, though, nothing beyond layout is meant to change.

The edge cases are about making sure no text changes while lines move. Where a string is concatenated from `head`, the `+` must stay with its operand. The `Describe()` expectation must keep its exact spacing around the pid and the `until` timestamp. The systemd call's two adjacent literals must still join into the same policy text, ending in `path=/r\n`, with `/etc/p.ini` still passed as the path argument.

No new test is needed. The existing tests are the check: they should pass with identical results. The formatter, run in check mode over this file, should then report nothing to change. If a test fails after reformatting, the cause can only be an edited literal, and I would look for it there.